The Apple event handler code in the platform layer exposes and carries more than it needs to. The header publishes `dispatchAppleEvent`, although posting an event is the intended way in and dispatch is an internal step. The handler table's key is packed into a 64-bit integer by hand. The launch-descriptor decoder also repeats a validity check its earlier checks already cover. Please tighten this with no change in behaviour: install, remove, post and decode should work exactly as today, and the public surface should shrink to what callers actually use.

Today the handler table is a `QHash<quint64, AppleEventHandler>`. A helper builds the key by shifting the event class left by 32 bits and OR-ing in the ID. That works, but the key is opaque, and the helper exists only to make it. I will key the table directly by the (class, ID) pair. The lookup in dispatch, the insert and the remove then say what they mean. I should confirm that `QHash` has a hash for `std::pair` in the Qt version we build against; it probably does.

I am also making `dispatchAppleEvent` file-local. I am moving it into the anonymous namespace, and its "handler's result, or errAEEventNotHandled" comment moves with it. The header drops the declaration. The `postAppleEvent` comment there is reworded to say it dispatches to the event's handler. Callers that used `dispatchAppleEvent` directly, if any exist, still need a look and should go through `postAppleEvent` instead. Dispatch itself stays the same. It returns errAEEventNotHandled for a missing or empty handler, and it copies the handler before calling it, so a handler may replace itself. The header also appears to lose its `<cstdint>` include, which fits with nothing there needing fixed-width types any more.

In `decodeLaunchDescriptor`, the loop before the parse already rejects any character in the type text that is not a hex digit. The `ok` flag from `toUInt` therefore adds nothing, as long as the type text is the fixed eight digits the comment relies on. I should confirm that the length check ahead of it guarantees this, including the empty case.

Tests should pin down several things. Posted events reach the right handler and its result. Events with the same class but a different ID do not collide. Removal works, and a handler that replaces itself mid-dispatch behaves. Uppercase and lowercase type text must decode the same, and non-hex type text must still be rejected.